The test where the server ends a link made without a client certificate is flaky. It counts how often the server has logged the wine user's certificate before and after connecting. When the server logs a certificate from an earlier test's link a little late, the "before" count is wrong and the test fails at random. The baseline should be read reliably.

Right now `WithoutOneTheServerEndsTheLink` takes `before` from `timesSeen()`, which counts the server log lines that contain "Peer certificate: CN = morva-wine-user". A link from an earlier test that offered the certificate can still have its certificate written to the log after that link is gone. If that line lands after `before` is read, the test sees the count go up and blames the certificate-less connect for it. A single read cannot tell "done logging" from "not yet logged", so I want a count that has stopped changing.

I'll add `settledTimesSeen()`. It polls every 50 ms and returns once four reads in a row match, giving up after 20 turns, so the wait is at most about a second. Any change resets the streak. A fixed sleep would be slower every time and still not prove the log is quiet, and waiting for a specific line doesn't work because it may never come. Only the baseline needs this, and it needs the `<chrono>` and `<thread>` includes. In another fixture, quitWaitMs is being cut to 50 so closing a window does not wait out the loopback server.